The order field interface has become a catch-all. Every action an order starts, whether fetching an ingredient, serving, or device work, sees the whole level through it, including score, bonus bookkeeping and mutable references. Each action should see only the part of the field it actually uses.

Today CGetObjectAction keeps an IOrderField holder taken from its order's field. It uses that field for only a few things: subscribing the flight's landed event to OnIngredientLanded, and passing GetFlyWorker to AddFlyObject. Because the interface it holds is IOrderField, it can also reach score, bonuses, the delivery button and the order queue. The same is true of CWorkObjectAction and CShowZacazAction. I am splitting the fetch side into its own interface. The action then holds an IFetchField, and IOrderField derives from it next to ICookField and IServeField. That way an order's GetField result still converts to the narrower holder without any new accessor on CZacaz.

In this header, the IFetchField.h include is added and the member's type changes. The constructor's empty-holder fallback and the delegate's member pointer must name IFetchField too. The header probably still needs a look to confirm it compiles without the worker includes that IOrderField.h used to pull in. A test should pin down that a fetched ingredient still lands through the order's field. It should also cover an order-less action, where the holder stays null.